On Linux, Quotamin cannot end the user's session when the daily time runs out. The native session terminator there does nothing, so LogOff and ForceShutdown always fail. Linux users should get a real log-off or forced power-off, the same way Windows users already do.

Today, outside Windows, MakeNativeSessionTerminator hands back an inert terminator whose LogOff and ForceShutdown both return false. The test file pins that down by calling both methods and expecting false. On Linux, the time quota therefore cannot be enforced at all. I want a terminator that asks logind over D-Bus to end the session or power the machine off. The SessionTerminator header comment has to widen from "the Windows session" to "the user's session". The ForceShutdown comment also needs a note on how the platforms differ: Windows halts where the machine can be switched off, while logind powers it off.

The test cannot call LogOff or ForceShutdown on the real Linux terminator. A request that logind accepts would end the session of the very machine running the tests. So the test only checks the kind of object returned: a dynamic_cast of the factory's result to LinuxSessionTerminator must not be null. A comment next to the test should say why the methods are left uncalled. The actual D-Bus calls are probably best tested elsewhere, with a faked call layer like the one used for WindowsSessionCalls. Whether that layer exists yet still needs checking.